In the SQLite dialect, getdate()/now() reads the wall clock again on every call. A long statement therefore sees the time move on from row to row, so "select distinct getdate() from a big table" can give several rows. The server gives one time for the whole statement. Every row of a statement should see the same moment, so translated queries behave like they do on the server.

Right now sqlfn::now() returns the fixed time when setFixedNow has set one. Otherwise it calls gettimeofday and formats the local time to millisecond precision on every call. Since SQLite evaluates the function once per row, a statement that runs past a millisecond gives rows different timestamps. I want a per-statement snapshot. A thread_local QByteArray holds the moment. An RAII object captures it when it is built and clears it when it is destroyed, and now() returns the snapshot when one is set. I can move the formatting into a helper so now() and the capture share it. The fixed time still wins over everything, because tests depend on setFixedNow.

Nesting needs care. If a user function or trigger runs a statement inside another, the inner clock must not replace or clear the outer time. So the object only takes ownership when the slot is empty, and it remembers that in outer_. Using thread_local, not the global mutex, keeps separate connections on separate threads independent. The natural place to create the clock is SqliteConnection::Impl::run, which steps every statement. I should probably check that no other step loop skips it. For the test, I'll build a table of 200000 rows and assert that select count(*) from (select distinct getdate() ...) is 1, alongside the existing length and range checks.